Closed TCP connections on the tunnel's stack each sit in lwIP's TIME-WAIT for two minutes, and nothing limits how many can pile up. A stream of short connections therefore grows memory and slows lwIP's lookups without bound. There should be a configurable cap on how many are kept, and their number should be visible in the flow counts.

Today NetStackOptions bounds pending handshakes and UDP flows, but nothing bounds TIME-WAIT. Once both sides close, lwIP parks the pcb on tcp_tw_pcbs and holds it for two minutes. FlowCounts reports tcp, tcpPending and udp, so this growth can't be seen either. I'm adding a maxTimeWait option next to the other limits, with a default of 4096. The stack's run loop will trim after sys_check_timeouts, at most once a second so it stays cheap. lwIP puts new TIME-WAIT pcbs first on its list, so I walk tcp_tw_pcbs, count only pcbs whose netif_idx matches our netif, and tcp_abort those past the cap. Those are the older ones. Aborting frees the pcb without sending a reset. On this link nothing stays in flight for long, so dropping old ones early is acceptable.

Matching on netif_idx matters because several stacks share lwIP in one process, and one stack must not touch another's pcbs. A cap of 0 is allowed and means none are kept, so I clamp negative values with max(0, …) rather than max(1, …) as the other limits do. Counts() gains a timeWait field, counted the same way, only when the netif has been added. The test should close a connection cleanly: data, then FIN, then the application's FIN/ACK. It should then check that timeWait reaches 1 with the default cap and 0 with cap 0.